The operator window does not fit a laptop screen. Its least height is whatever the whole left column adds up to: the monitors, the transport, the status lines, the presentation audio controls and the test output row, all with generous margins. On a 1280x720 display the window runs off the bottom, and the operator cannot see the transport or the item on air whole. The window should fit such a screen. The monitors and transport must always show in full, and the status line must still be readable. The other controls may scroll on a low screen but should show whole on a larger one.

Today the least height of the view comes straight from its layouts. The header band has 16 pixels of margin all round. The left column has 20 on every side and 15 between its parts. The transport spaces its rows 12 apart. Everything sits in one QVBoxLayout: the TimelineMonitors, the transport, the ElidedLabel status line with room for three lines, a stretch, PresentationAudioControls and the output server row. The development banner adds 9 pixels above and below its text. The column's own comment admits the sum lies far above 350, and the constructor's comment says the height is "more than the 800 once planned". So a 720-pixel-high screen cannot hold the window.

There are two causes: the padding is loose, and every control is stacked rigidly. Trimming padding is cheap, so I tighten the vertical margins of the header (16 to 8), the banner (9 to 5), the column (20/20 to 10/8, spacing 15 to 10) and the transport rows (12 to 8). I keep the horizontal margins, because the 700-pixel minimum width and kMinimumWidth are not the problem. Padding alone will not recover enough height, though, and I don't want to shrink the monitors below their least picture. The strip has to show the on-air item whole.

The obvious alternatives are to fold the lower controls into a tab or a collapsible section, or to let the whole view scroll. Tabs would hide the feed and monitoring controls behind a click even on a big screen. Scrolling the whole view would let the monitors or transport slide out of sight. So I put only what lies below the transport into its own widget, "belowTransport", inside a QScrollArea. The area is frameless and widget-resizable, never scrolls horizontally, and shows a vertical bar only when needed. It gets the column's stretch factor of 1, so it takes whatever height remains. The stretch between the status line and the controls stays inside the inner layout, so on a tall screen the controls still sit at the bottom, as before. The viewport and the inner widget must not fill their own background, or the view's palette ground would show a different colour behind them.

Focus needs care. The scroll area itself should never take Tab; focus should go to the controls inside, and QScrollArea brings a focused child into view. The area's minimum height should leave at least one status line visible, so I use the status label's line spacing plus a little slack. Otherwise messages could be squeezed to nothing on the smallest screen. That matters because other work now puts refusal sentences on the status line, such as why a handed-over package with an unreadable name was not opened. The operator has to be able to read that. The inner widgets are created with the new parent, so the audio controls should be parented to the inner widget, not the column.

I also update the comments on the view's and the column's least height, so they describe the new rule: monitors and transport first, the rest scrolls, fits 1280x720. Any tests or screenshot checks that look widgets up by object name probably still find the status line and monitors. Whether anything looks for the controls as direct children of "leftColumn" still needs a look.

A test should pin down a few things. The view's minimum size hint fits within 1280x720. At that size the monitors and the transport lie fully inside the window, and at least the first status line is visible. On a tall window, the scroll area shows no vertical bar, and the audio and output controls are whole. Tabbing into a control below the fold scrolls it into sight, and focus never lands on the area itself.